Replacing or clearing a large entry list doesn't actually release its memory. After a million entries are dropped, the old text buffers stay allocated for as long as the list object lives. Dropping the entries should hand that memory back right away.

EntryTexts keeps its entries as one text_ string plus an ends_ vector, and today it uses the compiler's move assignment. When the source's text is short, a string's own move can keep the destination's existing buffer and copy into it. So assigning a fresh, empty EntryTexts over a list holding a million entries leaves the big allocation in place. The memory is reclaimed only when the object itself goes away.

I'm writing move assignment by hand so that it swaps text_ and ends_ with the other object. This object takes the other's buffers, and the other walks off with the old large ones, which are freed when it is destroyed. The copy operations and the move constructor stay defaulted. Writing one member by hand would otherwise suppress them, so I declare them explicitly.

A consequence is that the moved-from object now holds the old contents instead of being empty. In EntryList::Replace, the by-value parameter would therefore keep the old entries alive until the function returns. That is after the view is told. I reset it to a fresh EntryTexts right after the move so the old buffers go first.

Separately, the log batch path should take the log's text rather than copy it. A test should pin down that after a moved-in assignment the target holds the new entries. It should also check that resetting a moved-from object leaves it empty.